Every connection slot in the server holds the peer's address as a sockaddr_storage, which is far larger than an IPv4 or IPv6 address needs. The server scans all its slots, so this waste costs memory and cache on a hot path. Slots should hold an address of either family at the size it really needs. The peer-address helpers, the local-peer check for control requests and the listen code should keep behaving exactly as they do now.

Today the Connection struct in the server header carries peerAddress as a sockaddr_storage, and every helper around it takes that type: UnmapIPv4, FormatHost, PortOf, IsLoopback, SameHost, IsLocalPeer, and ListenAddress's one field. The code casts to sockaddr_in or sockaddr_in6 with reinterpret_cast wherever it needs the family's fields, and to sockaddr* for accept4, getsockname and bind. The daemon only ever deals with AF_INET and AF_INET6, so the storage type's padding is dead weight in every slot, and the slots get scanned. I'll put a union of sockaddr, sockaddr_in and sockaddr_in6 in the socket-address header, which then needs netinet/in.h. The union is as large as sockaddr_in6, which is much smaller than sockaddr_storage. Its members also let me drop the casts, since in4, in6 and any name the views directly.

Then I change every signature and caller to use the union. That covers IsLocalPeer and its comment here, FromThisHost's getsockname, AcceptPending's accept4, Listen, LengthOf, SetPort, Wildcard, Loopback and IsWildcard. Each ss_family read becomes any.sa_family. Because accept4 and getsockname are passed sizeof the union, an address from another family would be cut short. That is fine for these listeners, but FormatHost still prints "?" and PortOf returns 0 for such a family. When getsockname fails, the family is set to AF_UNSPEC so that only loopback peers qualify, as before. The existing tests only need their types updated, and they should still pin down that IsLocalPeer and FormatHost give the same results for v4, v6 and mapped literals. Bind parsing should still report the right family.